Saving the send/receive log to a file runs its own file-writing code. A failed open shows Qt's raw error text, and a failed write is never reported at all. Saving should behave like the programs' other text-file saves and report any failure in the same shared way.

Today SalvaLog asks the prompt for a file name and returns if it is empty. Otherwise it opens a QFile with WriteOnly and Truncate and shows errorString with an exclamation icon if the open fails. It then turns each newline into CRLF and writes the text as UTF-8. The result of write is ignored, so a disk that fills up mid-write passes silently. The open-convert-write sequence is the kind of thing every form that saves text repeats, each with its own error wording. I would rather call the shared writer in FileTesto.h, ScriviTesto, than patch the local copy with a write check.

ScriviTesto takes the name and m_txtLog->toPlainText() and fills an ErroreFile. On failure I show its descrizione under Prodotto with the same exclamation icon. The cancel path stays as it is, and the QFile include can go. I still need to confirm that ScriviTesto writes CRLF and UTF-8, so the saved bytes match what the old code produced. A test should check the exact bytes of a saved multi-line log, including non-ASCII text. It should also check that an unwritable path raises exactly one exclamation question carrying the helper's description.